When the path to the server silently dies (packets lost, server forgot the session, no reset ever arrives), the client never notices. An idle connection sits forever, and even with unacknowledged sent data it takes the system's default of around a quarter of an hour to fail. A bot running with reconnect should detect a dead peer within a configurable limit, on the order of two minutes. It should then report the connection error and sign on again once the path returns. The proxy tunnel's sockets should be left alone.

Today TCustomSocket::Connect takes the connected handle, stores it in Socket and starts the worker. Nothing on the socket bounds how long a silent peer is tolerated. With no keep-alive, an idle connection to a vanished peer is never probed. A pending send only fails after the kernel's own retransmission limit. So the client keeps thinking it is logged in and never takes the error path that drives reconnection.

I want one limit, DeadPeerLimit, read by Connect, that covers both cases. If it is zero or less, nothing is set and the system defaults stay. Otherwise a helper turns the limit into socket options. It clamps the seconds to between 1 and a day so the int and the millisecond product cannot overflow. It enables SO_KEEPALIVE and sets TCP_KEEPIDLE to half the limit. It sets TCP_KEEPCNT to three probes and spreads TCP_KEEPINTVL over the other half, with each value at least 1. It also sets TCP_USER_TIMEOUT to the whole limit in milliseconds, so bytes sent but never acknowledged also fail within the limit. Keep-alive alone would not catch that case, and an application-level timer alone would not catch a silent idle path. If an option is refused, I log a warning with the errno text and keep the connection rather than fail the connect. The helper returns 0 or the first refused errno.

Elsewhere, the client's settings carry DeadPeerSeconds into TICQNet, and NewMainSocket passes it to the direct socket and to SOCKS proxies. The HTTP gateway tunnel gets none. The test server gains an abortive reset. An end-to-end test runs in a lossy namespace: it drops packets, resets the server side, and expects the error within about 130 seconds, then a fresh sign-on once delivery resumes.